Every labelling starts from fresh memory. On a large image the run, label and working arrays are allocated anew on each call, and each call pays a page fault and page zeroing the first time it touches each page. On noise that is a sizeable share of the time. Callers that label many images one after another, such as the clusters loop, pay this cost again and again. They should be able to keep one labelling and have its memory reused. The counting and transcription entry points should stop reallocating on every call. Results must stay exactly what a fresh labelling gives.

Today `labelComponents` builds a new `Labelling` and returns it. Inside, `MinUnionFind` resizes its own parent vector, and `labels` allocates a `roots` array of `count + 1` on every call that is not split into stripes. `countObjects` and `transcribe` each hold a local `Labelling` by value. So every image pays for new runs, labels, union-find nodes and roots. On a large image that memory is cold, and the first touch faults and zeroes each page, which is what slows noise down.

I'll add an overload that labels into a caller's `Labelling`, and make the value-returning one a thin wrapper around it. To keep the arrays' capacity, the union-find takes its storage by move and `roots` becomes a member of `Labelling`. Both are resized with `resizeUnkept`, so nothing is zeroed needlessly. `countObjects` gets an optional scratch pointer. When the caller gives none, a process-wide kept labelling is borrowed under a mutex. A concurrent caller simply makes its own labelling. The kept one is handed back only if its held bytes stay at or under `keptLabellingBytes`, so one huge image can't pin memory forever. I prefer this to a thread_local cache, because that would keep one large labelling per thread.

Reuse makes stale state the main risk. Every field a fresh labelling starts empty must be reset explicitly: `objectPixels`, `stopped`, `clusterFirstRun` and `holeFirstRun`. On the early return for an empty image, the run and label vectors must also be cleared, since a previous larger image would otherwise leave its data in them. `rowBegin` is already reassigned. A stopped labelling leaves arrays half written, and the next call must not depend on anything from it. Size changes go both ways: rows, words per row and run counts can each grow or shrink relative to the previous image.

`countObjects`' stopped path also changes, because `lab` is now a reference. It sets `result.stopped` and returns `result` instead of a brace-initialised value. The header documents the new overload, the scratch parameter and the byte cap.

The test reuses one labelling over a run of images. Each image is larger or smaller than the one before, there is an empty one in between, and the densities vary. Before each real labelling, the test runs one stopped by a pre-set stop flag. It checks the stop flag is set exactly when the image is non-empty, then compares the reused labelling against a fresh one, including rows, cols, clusters and holes. It also checks that `countObjects` with a scratch labelling matches the kept-labelling path in info, mass and border image, and that both match the reference transcription. It runs with 1 and 8 threads so the striped paths are covered.